When the service stops, the serial port has to stop reading its device for good, without being closed. Right now it either keeps pulling bytes that nobody will forward, or it is closed, and the closing drops its unsent writes. What is wanted: once the stop returns, no device read is in progress and none follows. Bytes the port read before the stop are still offered to the owner, the write queue still drains to the device, and the caller can tell how many bytes have not gone out yet. That gives a clean handover with no lost data.

Today the wait thread works out its room in WaitOnce from how full received_ is. ReadDevice calls device_->Read without rxMutex_ held and only afterwards takes rxMutex_ to keep the bytes. The only way to stop reading is to close the port, and that throws away the write queue. An atomic flag checked before each read would not be enough either. A read already past the check would still finish after the stop had returned, and its bytes would land in received_ after the caller believed reading was over.

I will add a readingStopped_ flag guarded by rxMutex_. In WaitOnce, a stopped port has zero room, so the thread no longer waits for input to read. In ReadDevice, the check of the flag, the device read and the keeping of its bytes all happen under rxMutex_ as one step. StopReading then only has to take rxMutex_ and set the flag: when it returns, no read is under way, and every byte taken from the device is either in GetInQueue or already on its way beyond. Holding rxMutex_ across a read is acceptable only because a device read never waits. The header comment on the lock order and the comment on rxMutex_ need to say this. found.lost moves outside the lock, and a loop that breaks early leaves io default-built.

The caller also needs to know when the writes are done. UnsentWrites adds the write queue to the device's own output queue. It reads the queue first and the device second, so a byte moving between them may be counted twice but is never missed.

In the tests, the existing test that checks held bytes are offered again only when asked sets up a HoldingOwner by hand. It releases it with a local guard struct and fills the device with a hand-written deadline loop. A second test needs the same setup, so I will move it into a ComPortHolding fixture. SetUp installs holder_, and the owner must be let go of in TearDown, before the holder member is destroyed. FillReceived writes kReceiveLimit + 5000 patterned bytes into the fake line and waits until GetInQueue reaches kReceiveLimit. That wait uses an Eventually helper; the socket tests are gaining one, and I still need to check whether this test file can reach a copy of it.

The new test opens COM3 and blocks writes with LimitWrites(0, false). It fills the buffer, queues six bytes, then calls StopReading and expects UnsentWrites to be 6. It then asks for an offer and expects the full kReceiveLimit bytes. Next it gives the line room with AddRoom(100) and waits until nothing is unsent, expecting "queued" written. To prove the device is left alone, it toggles CTS ten times and waits for each event, which guarantees many passes of the wait thread. The holder's data must still be exactly the first kReceiveLimit bytes, and GetInQueue must be 0, so the 5000 bytes in the device were never taken.

The edge cases to watch are a stop while the buffer is full, and a stop while a read is in progress; the lock covers both. OfferReceived still has to deliver after the stop, because the stopped flag only zeroes the room for new reads and does not touch received_.